Some test sources and a form under the update feature do not match the project's code formatter's layout. Running the formatter rewrites them, so formatting checks fail and unrelated whitespace noise lands in later changes. Bring these files in line with the formatter's output without changing behaviour.

This file is a data-driven test for the update command's argument parsing. Each row gives an argument list, an expected exit code of 2 and an expected message. Two rows are wrapped by hand in a way the formatter would not produce. In "path and index", the 2 sits on a continuation line with QString(). In "both files flags", the QStringList braces are packed across two lines. What needs fixing is layout only. The right approach is to accept the formatter's output as is, which here means trailing the 2 onto the list line and putting one element per line in the overlong initializer. Hand-tuning it to look nicer would just be undone by the next formatter run.

The other test files, the shared countsText helper and the frmUpdateDiff label code need the same treatment, so I reformat everything together. Nothing semantic may move. Row names, argument order, expected codes and the message strings must stay byte-identical, so the existing tests should pass unchanged. A clean run of the formatter in check mode over these files would confirm it.